The standard picture registry cannot open Windows metafiles, so .wmf and .emf files are rejected while PNG, JPEG, PPM, TGA and ICO load fine. These formats should be listed as "Metafiles" and "Enhanced Metafiles" and load as ordinary pictures.

makeStandard builds the registry by adding one raster entry per format, each with an extension, a description and a decode function that yields a bitmap. The simplest way to support metafiles is to rasterise them when they load. Each of WMF and EMF then gets an entry in the same style, with decoders from a metafile decoder header. That reuses the raster path and avoids a separate vector picture type, which the registry's shape does not ask for. The entries sit beside the other foreign formats, before the TZBitmap and TWZ bitmap entries.

Playing a metafile will probably drive stretchDraw with destination rectangles that are huge or lie mostly off the target. Today columnMap allocates to.width() entries whatever the clipping, and it narrows source coordinates to int. I am changing it to map only the visible columns x0..x1. It keeps the source coordinates 64-bit until they pass the bounds check, and stretchDraw returns early when nothing is visible. Tests should check that both extensions and their descriptions are registered and that a small metafile decodes. They should also cover stretchDraw with an oversized or off-target destination: the clipped pixels come out right and nothing is drawn when the rectangle misses the target.